Layer ids are not always unique within a document, and lookups by id (undo, selection, the image cache) can land on the wrong layer. A damaged or foreign file may repeat ids, and after opening it, undoing an edit of a later holder of a repeated id can change the first holder instead. Copies, duplicates and pastes give fresh ids to group members but not to masks. When a file already holds the largest possible id, a new layer is handed an id that is already in use. Every layer, group member and mask should have an id of its own.

Today `newID` walks the root layer list. For each record it raises a candidate past the record's id with `raisedPast`, and it descends into groups through `findMaxIDForGroup`. The result is the candidate when it is at least `maxID_`, otherwise `after(maxID_)`. Masks never take part in this. A mask's id counts for nothing when the next id is chosen, even though the drawer's layer objects and the image cache probably key on it like any other layer. Likewise, `giveMembersFreshIds` renumbers only a group's items. A duplicated or pasted masked layer keeps its mask ids, so after a few copies the tree holds the same mask id several times.

The second problem is at the top of the range. If a file holds the largest 32-bit id, the counter cannot go higher, and the existing test shows that `newID` then returns that very id, which is taken. The third is files whose ids are already repeated on disk. `readFromData` copies the tree and calls `findMaxID`, but nothing resolves duplicates. Undo that looks a record up by id then finds the first holder rather than the one that was edited.

I plan to gather every record below the root depth first, including each record's "masks" and group items, and use that list in both places. In `newID` I keep the familiar rule of raising past every id, now masks included, and also build a set of taken ids. If the chosen id is in the set, I step forward to a free one, wrapping to 1 once the step reaches `kLargestId` or goes negative. In the normal case this changes nothing, because the candidate already lies past every id. It only matters when the counter is saturated. A hostile tree then gets the lowest free id, which for the existing test is 1, so that expectation changes from the top id to 1. I considered extending `findMaxIDForGroup` to walk masks instead. But a max alone cannot avoid a taken id once the range is exhausted, and the set can. `giveMembersFreshIds` now takes any record and renumbers both its group items and its masks, recursing into each member. Because the record is already in the tree, every `newID` call sees the ids handed out before it.

For files, I add a public `makeIdsUnique`, called in `readFromData` after `setData` and before `findMaxID`. It walks the same depth-first list. The first record to claim an id keeps it, and every later repeat gets the next free id after the largest id present, found with the same wrap-around step. Because the largest id is the starting point, the renumbered records sit above everything else, and `findMaxID` then moves the counter past them. The order is "first in depth-first order wins", with a record's masks visited before its group items. The header needs the new declaration and the widened comment for `giveMembersFreshIds`.

Edge cases: an empty tree starts from 0. Negative ids land in the set like any other id, and the step wraps when it meets one. The loop would not end only if every positive id were taken, which no real file reaches. Records that are not dictionaries are skipped, as before.

Tests should pin down three things. First, the saturated case returns 1. Second, repeated duplicates, copies and pastes of a masked layer together with a group, in a tree whose masks include the top id, end with every id counted exactly once across items and masks. Third, a file with the same id on a top layer, a group, a member and that member's mask, plus another repeated id, opens with the first holder keeping its id, six distinct ids, and `newID` above all of them. The same file should show that undoing an edit of the later holder restores that holder and leaves the first one untouched.